Selections can now carry a user-given name and a small rotation (up to 45 degrees either way), but a saved layout file keeps only the type, region and corner radius. Saving and reloading therefore loses both. The layout format should keep the name and the angle of each selection. Layouts that have no names and no turns must still be written exactly as they are today, so that older copies of the program keep opening them. Out-of-range angles and invalid names must be refused with a clear message.

Today the header describes a version-1 format. Each selection has type, x, y, width, height and corner_radius, and LAYOUT_VERSION is 1. Selection now gains a name and an angle, and equality compares both. If serialize_layout does not write them, a round trip quietly drops information. The header also states that unknown members are ignored, so an older program that meets a name or angle would read the file and lose them without saying so. That is why I am moving to version 2 rather than adding members to version 1.

I do not want to break older readers for the common case. I will write version 2 only when some selection has a non-empty name or a non-zero angle, and each member only where it is set. Every other layout stays version 1, byte for byte as before. A -0.0 angle counts as no turn, because it compares equal to 0. When reading, I will parse name and angle only if the version is at least 2. In a version-1 file those members stay unknown and are ignored, just as the header promises. The name follows the rules in selection_name.h. The angle must fall within -MAX_LAYOUT_ANGLE..MAX_LAYOUT_ANGLE, which is 45. The header comment and the example error messages need updating to match, and the reader must now accept both versions, which still needs a look.

Tests should pin down several things: a round trip with names, including odd characters, and with the angles ±45 and 1/3, with the exact double bits kept; the exact version-2 bytes; an unchanged version-1 output when nothing is named or turned; and refusal of angles outside the range and of bad names in version 2.